The keyset-paged list model works out whether there are rows beyond each page by asking for one extra row and trimming it. Every caller does this on its own: the start-at-beginning, start-at-name, start-at-end, fetch-earlier and fetch-more paths. Each has to remember which end to trim, because backward reads come back reversed. This duplication is fragile and easy to get wrong when a new paging path is added. The reading routine itself should report whether the list continues past what it returned. The model's visible behaviour, including its beginning and end flags, should stay exactly as it is.

Today `read` takes a direction, an anchor name and record, and a row limit. It binds the limit straight into the query and returns whatever comes back, reversed for `Before` and `Last` so the result is always in list order. Each caller passes `m_pageRows + 1`, or `m_pageRows / 2 + 1` for the half page before a name in `startAt`. It compares the row count against the page size to set `m_atEnd` or `m_atBeginning`, then drops the surplus row. Forward reads drop it with `removeLast` and backward reads with `removeFirst`, since after the reversal the farthest row sits at the front. The logic is correct, but it appears six times, and the choice of end depends on a detail hidden inside `read`.

I want `read` to own the look-ahead. It will take the number of rows the caller actually wants and bind one more into `:lim`. Once the rows are collected, it sets an out parameter `more` to whether it got more than `limit`. The trimming happens before the reversal. At that point the rows are still in query order, so the surplus row is always the last one whatever the direction. A single `removeLast` covers all four directions, which removes the front-or-back choice entirely. The header declaration gets the extra `bool& more` parameter and a comment saying the result holds at most `limit` rows in list order.

I considered two alternatives. Returning a small struct would work, but it adds a type for one flag. Leaving the `+ 1` with the callers and only moving the trim would keep the pairing of count and trim split across two places. An out reference is the smallest change, and it reads well at the call sites. Each caller becomes a read followed by `m_atEnd = !more` or `m_atBeginning = !more`. In `startAt` I can now make both lists const and pick the backward anchor with a conditional expression. It is either the first row found or, if nothing was found, the bare name with record 0, as now. The same `more` variable is reused for the second read, after its first value has already gone into `m_atEnd`.

I need to check that each flag keeps its old meaning. `startAtBeginning` still forces `m_atBeginning` true and takes `m_atEnd` from the read. `startAtEnd` forces `m_atEnd` true and takes `m_atBeginning` from the read. In `fetchEarlier` and `fetchMore`, the flag is still updated before the early return on an empty result, as before. The count comparison is equivalent too: the old test "size <= pageRows" means exactly "not more than limit" with the new limit. That holds even when `m_pageRows / 2` is 0. The query then asks for one row, and if one exists it is trimmed and `more` is true, just as the old code would have set the flag false and dropped the row.

One case is worth noting. When `m_pageRows / 2` is 0, `startAt` returns no before rows yet still leaves `m_atBeginning` false if an earlier row exists. That is also what the old code did, so nothing changes there. I still need to look for any other caller of `read` in the project that relies on the old signature. It would stop compiling, which at least makes it easy to find.

A test should fill the source with exactly `m_pageRows` rows, then with `m_pageRows + 1`, and check the row count and both flags after `startAtBeginning`, `startAtEnd` and `startAt`. It should then page with `fetchMore` and `fetchEarlier` and confirm that no row is lost or duplicated at page boundaries. In particular, a backward page must drop its farthest row, not the one next to the anchor. Ties on equal names should be covered as well.